Nothing pins down how long a bookmark title may be. That goes for the setProps edit and for setting a title on a bookmark directly. A title longer than the allowed maximum should be refused with E_INVALIDARG by both. A title of exactly the maximum length must still be accepted and kept in full, so the boundary is fixed and cannot drift.

The setProps test already checks that an out-of-range Style is rejected with E_INVALIDARG. It does not check a title at the length limit. Titles can enter two ways: through the "op.bookmarks.setProps" operation with the Mask set to kPropTitle, and through SetTitle on the bookmark itself. Both should refuse the same lengths. The other limits being added across readers and builders (depth, count, destination values) make it worth fixing this one in a test. The tree builder already has kMaxTitleLength, which probably matches.

I'll build two strings: one of 32767 characters, which is the longest allowed, and one of 32768. A small lambda runs setProps with the Title text, so it doesn't have to be written out twice. The over-length string must give E_INVALIDARG through both paths. The longest one must give S_OK, and GetTitle must then return a string of the same size, which shows nothing was cut off. Checking only one side of the boundary would let an off-by-one error slip through.